When the record holds no EXIF version, the EXIF block written out lacks one, and a block without a version is not valid EXIF. A JPEG's EXIF block also fails to say that its components are Y, Cb and Cr, which EXIF requires of compressed pictures. Readers and validators may reject such output.

Right now `WriteExifDirectory` adds IFD0's entries, writes the EXIF directory from whatever the record holds and, when GPS fields exist, writes the GPS directory. Nothing fills in required fields the record lacks, so the version can go missing. Nothing marks a JPEG's components either. I don't want callers to patch the record beforehand. Instead, the writer supplies the fallback version itself. I'll keep it in the header as a shared `constexpr std::string_view` set to "0230", because other code probably needs the same value, and it is used only when the record holds no version.

The components statement applies only to compressed pictures, so I'll add a boolean parameter that defaults to false. TIFF callers then stay as they are, and only the JPEG path passes true. A block the writer makes up this way is not one that `PatchExifBlock` should patch in place, and the JPEG rebuild should probably leave such a made-up block out when nothing was edited. Both of those spots need a look. Tests should check that a JPEG block carries the Y, Cb, Cr field and a TIFF block does not. They should also check that a missing version becomes "0230" and a present version is kept.